The error descriptions of the expression analyser are keyed by bare integers: an analysis error code and a comparison result code, both plain `int`. Callers have to know by heart which number means which error, and nothing stops mixing the two families. These codes should become named, typed values. From a comparison result alone, one should also be able to get the description of the error that produces it.

Today `ErreurAnalyse` holds `int code` and `int codeComparaison`, and `erreurAnalyse(int)` looks a code up in the table. An unknown code falls back to entry index 2, the "mal écrite" one. The numbers are meaningful only by convention: 0 means no error, 2 means badly written, 10 means parentheses, and so on. `comparerExpressions` returns literals such as 16, 4, 3 and 12. I'll make both fields use the enums `TcodeErreur` and `TresultatComparaison`, include their headers here, and have `erreurAnalyse` take `TcodeErreur`. The header depends on both types anyway, so defining the types elsewhere and including them seems simpler than declaring them in this header.

I'm also adding `erreurDuResultat`, which goes the other way: it returns the first table entry whose comparison result matches, skipping the "aucune" entry. That entry also maps to `acceptee`, so returning it for an accepted answer would be wrong. An unmatched result falls back to the badly-written entry. Two codes share `malEcrite` (malEcrite and vide), so "first" matters. The table, `message()`, the comparison function and the tests comparing `erreur` to 0 or 4 all have to move to named values. Tests should pin the reverse lookup, the `malEcrite` tie, and the fallback for results that no entry gives, such as `valeurDifferente`.